The message thread is meant to be subclassed: handlers are registered from the derived constructor, an exit hook is overridden, and every subclass that overrides that hook must remember to end and join the thread in its own destructor. Forgetting that lets the thread run handlers or the exit hook on a half-destroyed object, and nothing catches the mistake. Messages also carry an untyped word that handlers cast back into pointers. I want a message thread that is hard to misuse: messages are plain ids, and its owner cannot be torn down while the thread still runs.

Today `MessageThread` is a polymorphic base. A subclass calls `On(id, handler)` in its constructor, and each handler receives a `WParam` (a `std::uintptr_t`). It can override `ExitInstance`, which runs on the thread after the loop ends. The base destructor ends and joins the thread, but by then the derived part is already gone. That is why there is a protected `EndAndJoin` with a comment telling every overriding subclass to call it from its own destructor. The test's `Recorder` does exactly that in `~Recorder`. The rule rests on discipline alone. A subclass that forgets it gets its handlers or `ExitInstance` run against members that have already been destroyed.

The real cause is inheritance combined with destruction order. Base destructors run last, so a base can never stop a thread before the derived members it touches are gone. Tightening the comment or adding assertions would not change that. I will turn it around. The thread becomes a `final` class that takes its handler map and an optional exit step in its constructor, and the owner holds it as its last member. Members are destroyed in reverse order of declaration, so the thread's destructor posts quit and joins, exit step included, while everything else in the owner is still alive. No owner has to remember anything in its destructor. I am also dropping `WParam`. A handler now works only on what its owner was given at construction, which removes the pointer-in-a-word casting some workers do with the start message.

For this test file, `Recorder` stops deriving and instead owns a public `MessageThread thread`, declared after `mutex_`, `seen_` and `threads_`. Its handlers are built by a private function that returns a `MessageThread::MessageMap`. The lambdas capture only `this` and, for ids 1 to 3, the id, so calling that function from the `thread` initializer is fine even though `thread` is not constructed yet. Handler 9 calls `thread.Post` and `thread.PostQuit` through that capture, and it only runs after `Start`. The exit step increments `exits`, which is declared earlier and so outlives the thread. `seen()` now returns only ids, and the existing tests keep their meaning with ids alone. Posting before `Start`, ignoring an unmapped id, dropping posts after quit, calling `Join` twice, a quit posted from inside a handler, and destroying a running or never-started recorder all stay covered. The file needs `<memory>` for `make_unique` and `<string>` for the new test's log.

Some edge cases need care. A thread that is never started still gets `PostQuit` from its destructor, and the `Join` that follows must leave it alone and run nothing. The new header promises that, so I keep the never-started `Recorder` in the destruction test. The exit step must run whatever ends the loop, so it is checked both in the normal quit test and in the handler-posted quit test.

The new test should pin the property the redesign is for. An owner holds an ordinary member first and the thread last. The exit step and the member's destructor both append to a shared log, and after the owner goes out of scope the log must read "exit step" and then "member destroyed". I build the owner by aggregate initialization with a `MessageThread` prvalue. Guaranteed elision handles the non-copyable type, and an empty map shows that handlers are optional.

Outside this file, every subclass of `MessageThread` has to move to ownership: the workers, the fake workers in the driver tests, and anything that used `JobContext::From(w)`. The general worker base probably exposes the owned thread through an accessor. Each owner must declare its thread last. That ordering is what callers rely on now, so every owner still needs a look.